The item editor cannot set a DNS query as the test method. When I modify an existing DNS item, the method box shows nothing, and I am forced to pick Ping or the home-page fetch, so the item silently stops being a DNS test. New DNS items cannot be added either. "DNS查询" should be offered next to the other methods, shown when a DNS item is opened, and kept through a modify. Because the address of a DNS item is the server to ask, text that is not an IP address (bracketed or not) or a domain name should be refused, and the dialog should stay open until it is fixed.

Today the method combo in TfrmEditItem has two entries, Ping and 取首页内容. When a plan item "dns^127.0.0.53^2" is opened for modify, cbDoType falls to index -1, and the main-window test modifyDnsQueryItem pins that down: it expects the shown index to be -1 and the saved plan to end in "^0" once Ping is picked. That test describes the behaviour I want to drop. The enum already has dtDNSQuery, and the plan format already stores it as 2. The gap is that the dialog does not list it.

So the combo gets a third entry, "DNS查询", at dtDNSQuery. After that, a modify shows the item's own method and confirming keeps it. I will rewrite modifyDnsQueryItem to check that the dialog opens on dtDNSQuery. It then renames the item to dns2 and sets the address to "[::1]". The row should read dns2, [::1], DNS查询, and the saved plan should be exactly "dns2^[::1]^2", with the brackets kept as typed. A second modify that switches to Ping should still produce "dns2^[::1]^0", so changing the method still works.

The address needs a stricter check for this method. The general address check only rejects an empty address and the =#^ and return characters, which lets through a blank, a URL, or a host with a port. None of those can name a DNS server. I could check the server later, when the test runs, but then the user finds out far from where the mistake was made. Checking in btnConfirmClick keeps the dialog open and puts focus on edtDomainIP. I will accept the text if IsTargetLiteral allows it with brackets, or if IsDnsName accepts it. The check comes after the existing "请选择测速方式。 " check, so a missing method is still reported first. It is skipped when edtDomainIP is disabled, because then the field holds the placeholder that stands for several items' own addresses and there is nothing to validate.

Edge cases for the dialog's own tests are a blank inside the name, "http://…", "127.0.0.1:53", an empty label, a 64-character label, and a half bracket. Those belong to the dialog's test file. There I also need to move methodOutsideTheListSelectsNothing to dtDNSQuery + 1, since dtDNSQuery is now inside the list. The details dialog gaining a query-name line for DNS items is a separate piece that comes along with this work.

In this main-window test file I will add addDnsQueryItems. It adds one DNS item by IPv4 address. It then adds a second item with "dns server", answers the info box with IDOK, changes the address to "localhost" and confirms again inside the same modal. The test must confirm that exactly one message was shown, with the full text about IP addresses or domain names. It must also check that the method column reads Ping, DNS查询, DNS查询, and that CheckRowsBound still holds.